When the CFG builder meets an instruction that the PowerPC lowering refuses, such as an lswi whose loaded registers overrun its base register, the instruction silently disappears from the IR. Reaching such an instruction should instead stop the program, the same way a word that decodes to no instruction does.

In build_blocks I decode each word and call ppc::lower_to_ir, but I ignore what it returns. When the lowering refuses a form, for example lswi r5,r6,5, whose fifth byte would land in its own base r6, nothing is emitted for that address. The block then runs straight past it as if the word were not there. A translated program that reaches it should stop, not carry on with different behaviour. A word of no instruction probably already becomes a Trap carrying kIllegalInstruction. Reusing that exact Trap, with the word, its address and ir::kIllegalInstruction, keeps one failure path for all unhandled words rather than a new opcode or error kind. I won't abort the whole build either, because the word may never be reached. I leave the block-ending logic that follows as it is.

The test should pin the Trap operands and address for both an AltiVec word and lswi r5,r6,5 at 0x1004. The lswi entries in the lowering case table need a look too, since some base-overlap cases may no longer belong there.